Two kinds of files the program touches misbehave when they are not plain files in the expected place. Users who keep data files such as QuilmCL.dat, Emotions.dat or Macros.dat in a dotfile manager's folder and link them in can have their links broken by a save, so the manager loses track of them. Separately, a picture named by the settings, a skin, an avatar tag or another user can be a named pipe or a device, and the program then waits on it. Saves should replace the file a link ends at and leave the link as it is. Only regular files should ever be read as pictures, and nothing should block.

A save writes the new bytes to a temporary file and renames it over the destination. That keeps the old contents if the save fails, which is what AFailedSaveKeepsTheOldFileAndSaysWhy pins down. When the destination is a symlink, the rename probably lands on the link itself. The link then becomes a regular file in the program's folder, and the real file in the dotfile folder goes stale. On the picture side, LoadPicture and the case-blind lookup FileInFolderAnyCase seem not to care what kind of entry they find. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero would give an endless read. There is also a quirk: FileInFolderAnyCase returns folder plus the requested name when nothing matches. Callers therefore cannot tell "found" from "made up", and go on to open a path that may be anything.

For saves, I will resolve the path first. I follow the link chain, relative links against their own folder, until I reach something that is not a link. I then write the temporary file in that final file's folder and rename it over that file. Writing the temporary file next to the link would not work, because a rename across folders may cross filesystems and fail. I can't just use canonical on the path, because it fails when the final target does not exist yet. A link to an Emotions.dat that hasn't been written is a real case, and weakly_canonical-style resolution or a manual loop handles it. The loop needs a hop limit so that two links pointing at each other end in an error and not a hang. In that case the save must change nothing and return a message.

Permissions follow the resolved file, not the link: a 0640 file stays 0640. When the caller asks for ownerOnly, the target ends up 0600. Since the temporary file now lives in a different folder, I have to check that cleanup runs there too. No entry containing ".saving", which is probably the temporary name's marker, may be left beside either the link or the target. The intermediate link in a two-hop chain must also survive.

For pictures, I will check that the path is a regular file before opening it, following links, so a link to a device or a directory is refused. To avoid a race, it is safer to open with O_NONBLOCK and then fstat the descriptor. That way a FIFO that appears between the check and the open still doesn't block. FileInFolderAnyCase should list only regular files and return an empty string when nothing matches. Every caller then has to treat an empty result as "no file". In the avatar code, an own avatar tag whose picture does not load is dropped from the settings and the user gets no custom picture. A skin that cannot be read leaves the windows with their plain back colour. Other users' avatar tags fall back to the standard code. I need to go through each caller to make sure none of them builds a path from an empty result.

Other places can also read pictures: an invitation's text shown in a message box would be parsed as rich text, and an img tag there would load a file. That text has to be shown as plain text.

The tests need a helper that makes a FIFO with a writer standing by and reports whether anyone opened it. With that, every case can assert both that nothing was drawn and that the pipe was never opened. The file-save tests should cover an absolute link, a relative link through a second link, a link to a missing file, and a loop. The lookup tests should expect an empty result for no match and for non-regular entries, while still finding REAL.BMP case-blindly.